When the program is installed under a prefix other than the one it was built for, it cannot find its data files unless TERAL_DATA_DIR is set. An installed binary should locate its data in the share/teral folder under its own install prefix, without any environment variable.

Right now defaultDataDir returns the TERAL_DATA_DIR environment variable if it is set and non-empty. Otherwise it falls back to the compile-time TERAL_DATA_DIR macro. That macro is a build-time path, so a packaged or relocated install points at a folder that probably does not exist on the user's machine. I want a step between the two: take the executable's folder from platform::executableFolder(), go up one level into share/teral, and normalize the result lexically. I only accept that folder if kDeviceModelsFile is a regular file inside it.

I check for that file rather than for the directory, because a stray empty share/teral should not win over the build path. Running from the build tree has to keep working: there is no share/teral next to the binary, so the check fails and the macro is used as before. I pass an error_code so a permission error counts as "not found" instead of throwing. If executableFolder returns an empty string, I skip this step entirely. The environment variable still comes first. The host_info header needs including. A test should put a binary under a temporary prefix with share/teral/kDeviceModelsFile and check which path is chosen. It should also cover the case where that file is missing, which must fall back to the macro.